Product codes of 13 digits, such as EAN-13 barcodes, cannot be saved as numeric codes: PostgreSQL refuses them because the numeric code column holds only 32-bit integers. They need to be stored whole, and the next proposed code has to follow them.

Today `prd_codigoint` is a 32-bit integer column. A 13-digit code like 7891234567890 does not fit, so PostgreSQL rejects the insert when `CadastroProduto::salvar` stores it. The next-code logic probably reads the maximum into an int as well. Widening only the column is not enough. The value has to move as a 64-bit integer through saving and through `proximoCodigo`, or the code is truncated or wraps. The upgrade step that fills `prd_codigoint` from `prd_codigo` also needs a look: it should copy long codes whole and leave a non-numeric code empty rather than fail. A database already upgraded with the narrow column should probably be widened at startup.

In this product test I want to save a product with code "7891234567890" and description ARROZ. I then check that `prd_codigoint` reads back as 7891234567890 through `toLongLong`. I also check that `CadastroProduto::proximoCodigo` returns 7891234567891, which means the function itself must return a 64-bit value. The upgrade and the widening are covered in their own tests.